When the SPED tree is built, the top-level record lists of each block are always re-sorted, even when the file already follows the layout order, which is the common case. This spends time and memory for nothing. Files already in order should skip that work and produce the same result.

At the end of the ArvoreSped constructor, each vector in topo_ goes through std::stable_sort, compared by registro_. A stable sort usually allocates a temporary buffer, and it pays that allocation and the merge passes even on input that is already sorted. A well-formed file follows the layout's order, so most of that work is wasted. A linear std::is_sorted check with the same comparator costs far less. I only sort when it reports a disorder. Stability still matters for the unsorted case, so I keep stable_sort there and do not switch to std::sort. I pull the comparator into one named lambda, PorRegistro, so the check and the sort cannot drift apart, and I add a comment explaining the skip.

Edge cases: empty and single-element vectors count as sorted. Equal registro_ keys count as sorted too, because is_sorted uses strict less-than, and skipping them keeps their original order just as a stable sort would. Tests should show that Topo returns the same order as before for input that is sorted, unsorted, or has duplicate records.